The configurable record windows (attendance, rewards) seed their empty layout tables through their own copy of the open-and-seed logic, while the employee window uses the shared layout helpers, which only know the twenty default employee rows. The two copies can drift apart, and they already differ in how empty values are written. I want one shared way to open a layout query and seed any given set of rows in one all-or-none transaction, so that every window's layout behaves the same on first open and after a failed seed.

Today this file only knows the default employee layout. SeedDefaultEmployeeLayout appends each default row to an empty, open query and writes every column with SetAsString, including empty texts. OpenSeededEmployeeLayout closes and reopens the query, returns if it holds a row, finds the program database and runs the seed inside a TTransaction. On failure it reopens the query and rethrows. The configurable-record module repeats the same open, transaction and rollback logic over a std::vector of rows, but it skips empty values and cancels an insert or edit before reopening. Keeping two copies is the real problem.

I'll make the helpers here take the rows as a std::span of const TEmployeeLayoutRow, so the default array and the other module's vector both fit without copying. The inner seeding loop becomes the general routine, and the open-and-seed routine takes the same span. The two employee-named functions stay as thin wrappers, so existing callers keep working. I'll adopt the skip-empty rule everywhere, as the header comment now says: an empty text leaves its column empty. That slightly changes the default employee seed, which used to set empty strings, so that is worth a check. The seeding routine's catch probably already cancels insert or edit state, as its comment promises, so the other module's explicit Cancel is covered. The duplicate there goes away, and the header gains <span>.

Tests should pin down several cases. Custom rows are seeded in order. Empty texts leave their columns empty. A table holding any row is left untouched. A failure partway leaves the table empty and the query out of insert or edit state, so the next open seeds again.